The listing and test commands misbehave on output. A listing puts member names in a column that does not widen to fit long names, so the columns after them do not line up. Failed writes to the output or error stream go unnoticed, so a full disk or a closed pipe can still end with exit status 0. The listing should line up for any names, and a failed write should end the command with status 1.

Today ListingLines builds a heading, one line per member with its name, size, packed size (or "-" when stored), the per cent, and the data offset, then a totals line. Nothing in its contract says how wide the name column is, and with long names the columns that follow probably drift. I want the name column as wide as the widest name. I prefer that over clipping names or over padding to a fixed share of ConsoleColumns, because the name should show whole, the way messages show it. The heading and totals line probably have to pad to that same width so everything lines up. Widths likely need counting in characters rather than bytes, since names may be Cyrillic; I still need to check how the code measures them.

ListArchive and TestArchive now return only on whether the archive reads and whether members are good. A failed fputs or fprintf to `out` or `err` is not reported. I plan for ListArchive to stop at the first line that cannot be written and return 1. TestArchive returns 1 when any write to either stream fails. The header comments have to describe both rules. Tests should check that the columns align when names differ in length, and that a stream whose writes fail yields 1 with a partial listing.